Several parameters and members still carry capitalised or cryptic names that break the project's lowerCamelCase convention, among them `SystemDir`, `AppDir`, `FileIsOpen`, `NoSave`, `Check1` and `ShowMe`. They read like types or globals and hide what they mean. Rename them across the shell's pointer-look code and the cleaning run so the names follow convention and say what they hold. Behaviour must not change.

In this file, `pointerLook` and the helper `toolDescription` take a `SystemDir` parameter. Its only job is to be spliced into the Label5 text ahead of "\KvUndo.reg". The capital letter makes it look like a type or a global, and that breaks the convention. I rename it to `systemDir` in both functions, in the forwarding call, and in the header declaration so they agree. The same pass runs through the cleaner. `cleanedText` and the `CleaningRun` constructor take `systemDir` and `appDir`, and the member becomes `m_appDir`. The flags struct fields get names that say what they are: `undoFileStarted` and `undoFileFiled`. The view call and the option become `setDescriptionInUse` and `skipDllRegistration`, and `InTypeLibScan` becomes `inTypeLibScan`. The members that other classes declare still need a look and must be renamed in their own headers.

Nothing should change at run time. The colours, the bold tool name and the description texts, including the counted leading blanks, all stay the same. For the pointer test, I rename its local from `SystemDir` to `SystemFolderPath` so it doesn't echo the old parameter name. Its assertions stay as they are, and they pin down that the rename leaves every look and text unchanged. A clean build across all the renamed call sites is the other check.